An unattended backup run appends to its .LOG files and checks whether a folder can be written by creating a file there. Both go to names inside backup folders that someone else may be able to write to. If a symbolic link is planted at a log's name, the append should fail with a clear error. It should not write through the link to the file it points at, and it should not create the link's missing target. The folder check should always make a brand-new, empty file of its own.

The log append probably uses an ordinary append-mode open today. That kind of open follows a link at the final name. If the link points at an existing file, the lines land in that file. If it points at a missing path, a new file appears there. I want one platform-level append that opens with no following, creating the file with the given mode if needed, and returns a FileResult whose error field carries the errno. A link at the name then shows up as ELOOP, and the caller can report it instead of writing somewhere else. The run-record append should get the same refusal, surfacing as a RunError, and its test expects the link to still be there afterwards.

For the write probe, a fixed probe name has the same weakness. A helper such as CreateUniqueFile should create a file under a fresh name exclusively, so it can never open something that already exists. It takes a directory, a prefix and an extension. It returns the path, or an empty string with the errno in an out parameter. A trailing slash on the directory must not change where the file ends up.

The tests should pin this down. Two appends accumulate in order with the CRLF endings intact. A link to an existing file and a dangling link both fail with ELOOP. The existing target keeps its "keep" contents and the dangling target is never created. For the unique file, two calls, one with and one without a trailing slash, give distinct paths in the same parent with the ".txt" extension and size zero, and the error is 0. A missing directory gives an empty result and ENOENT.